The session-model tests are hard to read and keep up to date. Each test spells out its solver names one call per line, and each bounds or types check repeats the same buffer setup and ordinal call. Many checks also look at only some elements of a result vector. I want these tests shorter and more uniform, with the whole result compared where one is produced. The number of scenarios they exercise should not grow. That makes a wrong row, bound or start value visible at once, and makes new model tests cheap to write.

Today each model in these tests is set up with a long run of single `name(...)` calls. In `FeasibilityModeAddsElasticVariablesToTheRows` the calls even sit inside a loop over arrays of relations and sides. A reader has to rebuild the model in their head from fifteen lines. Every bounds check allocates four vectors by hand, calls `ordinal<BoundsFn>(17)` with four `.data()` pointers and asserts the return is 1. The types check does the same with `ordinal<TypesFn>(19)`. The noise hides what is being tested, and copying it invites size mistakes such as guessing `rowLower(3)`.

The setup can be a single `names({...})` call over name/value pairs, grouped by constraint on each line, so a model reads like a table. In the feasibility test I write the three constraints out literally instead of keeping the loop. Nine explicit pairs are clearer than index arithmetic. The grouped-row test keeps its "<=" comment on the call, and the moving-right-hand-side test keeps its per-entry comments about a variable cell and a formula. The single `name("solver_rlx", "1")` after `end()` stays as it is, since that is one name.

For bounds I want a `bounds()` helper that returns a `Bounds` value holding `lower`, `upper`, `rowLower` and `rowUpper`. I also want a `types()` helper that returns a `std::vector<int>`. Both belong on the fixture, probably sized from `variables()` and `rows()` and asserting the service's success internally. That helper still needs writing where `SessionLibrary` lives, along with `names`. Sizing from the context rather than by hand removes the guessed sizes. Returning values rather than filling out-parameters lets each test compare whole vectors.

With whole-vector comparisons several checks get stronger:
- `initialValues()` is compared against {2, 3, 4}, so the first value is now checked as well.
- The feasibility evaluation compares all of `f`, including the trailing 0, where only four entries were checked before.
- The all-different starts and members are gathered into one vector, so `members[0]` and `members[1]` are checked too.

If any of these extra entries turns out wrong, the tests will show a real behaviour gap rather than a typo.

Some assertions go away:
- The second `EXPECT_NEAR` in the grouped-cell test restates the first. With d ≈ 1e-7 the expression 2·0.05·d²·1e6 is the same 2·5e-10.
- The semi-automatic and manual calculation-mode cases leave `CalculationModeIsManualForTheSessionAndRestoredAfter`. I need to check that restoring a non-automatic mode is still covered somewhere before I drop them.
- In the evaluation file, the per-problem bounds and kinds loops are deleted. Its header comment now says those checks live where the model is read from its names, so I must make sure that they do.

The tests should still pin down the same facts:
- Row upper bounds of 10 for scenario rows.
- Right-hand sides moving and repeating: row uppers {0, 1e30, 5, 5, 5, 1e30} and row lowers {-1e30, 0, -1e30, -1e30, -1e30, -1e30}.
- Integer bounds 1..3 for the all-different group and 0..1 for the binary cell.
- Types {3, 3, 3, 2}, becoming all 0 once the model is relaxed.
- The elastic row ids {1, -1, -2, 3}.